The pale pink behind the idle digit boxes, labels and panels is defined in several places under different names. The division screens use a pink belonging to DivisionFrame, the multiplication screens use one in mulscreen, and another screen keeps its own private light pink. These copies can drift apart, and tests have to reach into a particular frame to learn the colour. Every step-working screen and its tests should use one shared light pink.

Right now DivisionFrame uses `pink` in three places: the `.idle` colour passed to `boxesAlike` for the driver, the `back` of `digitBox`, and the fill of the `Shape1` panel in `screen`. The tests compare box colours against `DivisionFrame::pink`. The multiplication side uses `mulscreen::pink` for `digitLabel`, `digitBox`, the phase highlight and the `MulForm` driver. One column screen keeps a file-local `constexpr Colour lightPink = 0xC0C0FF`. These are probably meant to be the same colour, but nothing enforces it. I want a single definition, so I'll move that `lightPink` into a shared step-colours header under the frames directory and have every user include it. I'm keeping the name `lightPink` rather than reusing `pink`, because a bare `pink` sitting in namespace scope next to frame-level `pink` members would be ambiguous or shadowed. `lightPink` also says what the colour actually is.

In this file, all three uses change to `lightPink`, and the header that declares DivisionFrame probably needs its own `pink` member removed and the new header included. The other division screens (`div1into3frac`, `div1into3withremsum`), the times screens (`times`, `times2`, `t22`, `t32`) and mulscreen's `highlight` all need the same rename. I'll confirm whether the old `mulscreen::pink` and `DivisionFrame::pink` values equal 0xC0C0FF before I delete them. The tests should compare against `lightPink` directly. The tries-limit test should still show every quotient box returning to that colour after the question is abandoned, and the set-out test should show the box at the idle colour once the right entry follows the wrong one.